When opening a serial port, starting a feed, or starting a replay fails, callers only get false. They cannot tell whether a run is already going, the previous run is still winding down, the path is empty or bad, the device is missing, in use or not permitted, or the receiver never answered. Each refusal should leave a specific reason the caller can read back.

Today the session header declares MayStartRun as returning bool. It returns false both when a port, feed or replay is already running and when the previous run's workers or feed calls cannot be ended, for example when a worker sits blocked in a listener or the caller is one of those workers. The open and start paths collapse every failure into the same false. I want MayStartRun to return a TmcError instead: TmcErrorAlreadyOpen for a live run, TmcErrorBusy for an unfinished previous run, TmcErrorNone once the old run is over and its signals are cleared. Returning the reason directly lets callers forward it with a single `if (const TmcError refused = ...)` check, with no out-parameter.

Two helpers belong beside it. ErrorOf maps the platform's OpenFailure onto library errors, so the serial and replay opens report the same way. Outcome stores the error in the receiver's lastError and returns whether it is TmcErrorNone, which keeps the public entry points bool-returning. The header now needs platform/open_failure.h and rdstmc_ext.h. Every caller of MayStartRun has to change with it: the serial, feed and replay lock functions. An empty path should also count as a bad argument. Tests should check that a second open gives AlreadyOpen, that an empty or missing path gives BadArgument or NotFound, and that a success leaves lastError at None.